The game decides who owns a frame through a tangle of separate flags: presentation mode, dialog mode, pending dialog, start level. Pause and the current mission also sit behind free functions answered by the application shell. Each unit has to rebuild what is on screen from that mix. What is wanted is one plain statement of which screen is up, whether the game is paused, and what the player is holding. Every unit should be able to read it from the shared game state, so the frame flow is easy to follow and hard to get into contradictory states.

Today GameState holds presentationMode, dialog flags and a startLevel flag. Callers combine them, for example the startup hold waits for startLevel while neither dialogMode nor presentationMode is set. Pause lives on Rendering and is reached through gamePaused() and toggleGamePause(), and currentLevel() asks the shell for the Level. These free functions tie the game's units to the application shell. The scattered flags also allow combinations no screen really has. I want a single screen enum in GameState, pulled in from a new header under base, starting at SCREEN_MENU. Next to it go a paused flag and a pointer to a device-neutral Controls object, replacing direct reads of Keyboard and Mouse. The header comment should say that only the shell's screen flow changes the screen. The other units only read it.

This means dropping the Level forward declaration and the three free functions here. Rendering then tests game.paused and game.screen, and GameController switches on the screen and owns its level. The toggle logic with its sound and engine clock probably moves into the screen flow, which still needs checking. Callers of currentLevel() and gamePaused() elsewhere need a look. Tests should pin down that each screen routes the frame correctly: menu to presentation, loading builds a level and moves to flight. They should also check that a paused game advances nothing, and that quitting from any screen leaves cleanly.